In the maintenance tool, a write that the unit misses during a short silence counts as unanswered right away. The step's end then reports "Gerät nicht zurückgesetzt (das Gerät antwortet nicht…" and keeps the writes, even though the unit answers the poll again a moment later. The test form already rides out such a gap before it gives up on a write, and the maintenance tool should behave the same way within a bounded wait of real time.

The test form has a related flaw. Once the unit has been silent for the run's whole limit, a cycle tick can go on to judge a step on the silent unit's lines instead of ending the run.

The test form's put-back gives `UnitPutBack::PolledUnit` a `WaitForUnit` of its own, `waitForUnit()`. It notes the link's `CycleNumber()` and then waits in real time up to `SilenceLimitMs`. It gives up when the link is released, logging stops, the end time is used up, or the link disappears. It returns true once a later cycle has come in and `LinkLost()` is false, pumping events in steps of `EndWaitMs`. The maintenance tool's put-back sets no `WaitForUnit` at all, so one silent answer to the step's end write already ends in the "not reset" message. That is the cause of the first complaint.

Rather than copy the loop into the maintenance tool, I want to lift it into the put-back code as a factory, `CycleWait(Link, Going, BoundMs)`. It returns a ready `std::function<bool()>`, and each caller passes its own link getter, its own "still going" condition and its own bound. The test form keeps `SilenceLimitMs` and folds its release, logging and end-time checks into `Going`. The maintenance tool uses `PollingStopped()` and `programEnded()` with a five-second bound of its own. The shared code cannot call the form's `LinkLost()`. So "answered" there means the link's `LastResult()` is 0 or a Modbus exception, because a refusal is still an answer from the unit. The link must be fetched again on every turn, since the program may free it while events are pumped. The pump step becomes 50 ms.

On the test form side, I want a `silenceOver()` helper for the whole-limit check. `UnitGone()` and `watchSilence()` will use it. I also want `endSilentRun()`, which logs the message and calls `FinishTest(LinkLostCode)`. The cycle tick needs it. Today the tick waits only while `LinkLost() && !UnitGone()`. Once the silence is over, `UnitGone()` turns true and the tick goes on to judge the step, depending on whether the silence watch happens to fire first. The tick should instead wait while the silence is short of the limit. Past the limit it should end the run itself, unless the step has a time-out of its own, in which case the step goes on as `watchSilence()` already allows. The declaration of `waitForUnit()` goes away, and the header declares the two new helpers.

The maintenance tool's test at the bypass step should gain a row where the step's end write meets a single silent answer. That row must tell nothing and must not keep the writes. The existing "unanswered" row should fail the write enough times (four) to outlast the waits. The refused and not-kept rows keep one failure each and their messages. For the test form, it is probably worth pinning down that a unit silent for the whole limit ends the run with the link-lost code from the tick as well.